The style editor still treats the two style pages as the only record of the style being edited. At save time it reads the widgets on both pages, and it writes loaded styles straight into them. So whether an edit survives depends on what the pages happen to show when Save runs, not on what each page accepted when the user left it. Going back from the fonts page to the images page and forward again should keep what was typed on the fonts page. The saved style must hold the edits from both pages.

Today `StyleEditor` is handed both pages through `setPages` and keeps raw pointers to them. `fields()` builds the style by calling `readStyle` on the images page and then on the fonts page. `styleFolder()` reads the images page just to get the style name. `load` and `setStandardStyles` push values into both pages through `showStyle`, and into the fonts page's swatches through `setSwatches`. The edit state carries `styleId`, `styleLoaded` and `styleMissing`, but the fields themselves live only in line edits.

The underlying problem is that the style has no owner apart from the widgets. Leaving a page commits nothing. The images page's `leave()` validates the media paths and may reset a missing one to "none", but the corrected values stay in its boxes. The editor then scrapes both pages at the end. That ties the editor to both page classes, and nothing states what should survive Back and Next. Adding a regression test on top of that arrangement would leave the coupling in place, so I'd rather move the style into the edit state.

The plan is for `EditState` to hold `style`, and for `StyleEditor` to move styles between the edit state and the store. `load` calls a small `loaded` helper that sets `m_state.style` and runs every callback registered through `onStyleChanged`. Each page registers its own `showStyle` and reads its own fields back into the state when it is left. On the images page, `leave()` writes `styleName` and the field boxes into `state().style` only after the path check passes. A failed check shows the notice and returns false without touching the state. `showStyle` sets the name box only when `styleLoaded` is true, which replaces the old `withName` flag. The "NEW" path therefore clears `styleLoaded` before loading the standard fields. The missing-row path already leaves `styleLoaded` false. `styleFolder` then reads `m_state.style.styleName`.

This has knock-on effects. `StyleImagesPage` takes the `StyleEditor` in its constructor, so whatever builds the pages needs updating. The fonts page probably needs the same treatment: read on leave, and show on style change, including the swatches the editor used to set from `ColorText::getCol`. That still needs a look. `saveStyle` becomes a `StepResult` and `copyStyleFile` a `StepValue<QString>`, so a file that cannot be copied or written is reported as a failure and nothing is stored. Callers of `saveStyle` have to handle that result instead of only catching `DataError`.

The test should pin down the scenario in the task. I walk to the fonts page with a first name and set `txtButtonFont` to "Verdana;12pt;bold". Then I press Back, rename the style to "Second" on the images page, and press Next. The font text must still be there. Next again should reach step 4. The row in `tblStyles` at `state().styleId` must give "Second|Verdana;12pt;bold" for StyleName joined with ButtonFont. That proves the rename from the images page and the font from the fonts page both reached the store.

While in the test file I'll also rewrap a few lines that run past the line length: the `UPDATE` in `listAndLoadStoredStyle`, the "empty field not examined" row, and the HyperColor comparison. None of these changes behaviour.